The players only need to ask for a file's loudness gain. Yet to see the interface that answers that, they must include the whole background loudness worker header, which drags in the meter, the cache and threading headers. I want that interface to stand on its own, so players can depend on it without the worker.

Right now ILoudnessGains, with its single GainDb(path) returning an optional dB value, lives in LoudnessWorker.h. That header also pulls in control/LoudnessMeter.h, persist/LoudnessCache.h, atomic and condition_variable. Any player code that only looks up gains therefore depends on the worker's whole build surface. I could forward-declare the interface where it is used, but GainDb is called and returns std::optional, so the players need the full declaration anyway. Moving it into its own header, players/LoudnessGains.h, is the clean cut.

The worker header will include the new header, because the worker presumably implements ILoudnessGains. Its other includes stay put. The player file that included LoudnessWorker.h now includes LoudnessGains.h in its place. Other users of the interface still need a look to see whether they relied on the worker header coming in transitively. The new header must bring in optional and string itself. Nothing changes at runtime, so it is enough that everything builds and the existing tests still pass.